The string analysis window's chart always draws tension, and nothing can be changed about what it shows. A maker comparing courses also wants to see per cent of breaking, margin in semitones, the feel at mid-string and near the bridge, stiffness, and the working index f·L. They want to set how far from the bridge the feel is taken, and to have neighbouring courses that differ by more than a chosen per cent flagged. They also want to save the chart itself as an image, from the File menu, so it can go into their papers. The chosen measure should persist.

Today buildControls puts the order list and the TensionChart side by side in one horizontal layout, the chart with a stretch of 2 and a minimum height of 250. There is no control for what the chart plots. The File menu offers Export CSV, Export PDF and Print, and nothing that writes the chart on its own.

I want a row of choices directly above the chart, so the chart slot becomes a vertical layout. It keeps the stretch of 2 in the horizontal row and holds the choice row and then the chart. I'll build that row in a new buildChartRow, alongside buildProfileRow. It has a combo box filled from measureNames() with a buddy label "Cha&rt" for keyboard access, and two small line edits for the feel distance in cm and the jump threshold in per cent. Each gets an object name (chartSeries, feelDistance, jumpThreshold) so the tests can find them. I'm giving the measure choice a combo box and not a menu because the choice belongs beside the chart and should be visible at a glance. The two fields share their setup, so I'll build them in a small loop over pointer, name, caption and tooltip.

Each field commits on editingFinished through chartFieldExit, and the combo commits on activated, not currentIndexChanged. That way, setting the index while showing the session doesn't fire a change back. Both handlers run inside m_host.guarded, like the other controls, so a bad value in a field is reported instead of escaping. chartFieldExit still has to refuse bad input properly, and the tests need to cover refused values. The chosen measure is stored as chartMeasure in the session preferences, so the choice is kept.

For the export I'll add "Export C&hart..." after Export PDF in the menu. The chart is written as PNG or SVG according to the file's suffix. The existing exportFile flow goes into the exports file: asking for a path, confirming overwrite, then writing atomically. It needs splitting so the chart export can reject names with other suffixes before anything is written. A drawChart helper that paints the session's chart into a painter target should serve the PNG and SVG output, and probably the PDF as well.

Tests should check that the combo holds every measure and that choosing one updates the preference. Each measure should give the right axis title, with no chart title, and the reference outlines should be drawn in the same measure. Jumps should be marked in the Course column. Bad field input should be refused. Exported PNG and SVG files should read back correctly, names with other suffixes should be refused, and the PDF should carry the chosen measure.